The fake DirectShow layer that the virtual scanner filter and the test doubles build on declares more interface methods than any caller uses. Examples are KsMethod and KsEvent on IKsControl, get_NodeName on IKsTopologyInfo, GetCaps and GetMode on IAMVideoControl, plus several pin, filter, sample and enumerator methods. Every implementer must still write stubs for these. That is dead weight, and it obscures which behaviour the scanner code actually relies on. Trim the fakes down to what is exercised. Nothing callers depend on should change.

Right now the virtual scanner filter carries stubs that nothing calls. KsMethod and KsEvent just zero bytesReturned and return ERROR_SET_NOT_FOUND. get_NodeName names the extension unit or "Node %1". GetCaps and GetMode both go through the PinValue helper, which reports the still pin's value, 0 for the capture pin, and E_INVALIDARG for a foreign pin. GetMode reads stillMode_, and stillMode_ exists only for GetMode; SetMode stores the mode there with the trigger bit masked off. The test double has matching E_NOTIMPL stubs. These methods exist only because the interface structs declare them as pure virtuals. So the fix belongs in the interface declarations, and the implementations and the stillMode_ field go with them. The shorter path of keeping the declarations and sharing default stubs would leave the noise in place. It would also keep implying that the scanner code depends on those calls.

Other things have to change in step. The test double's stubs go, and so do unused methods on the base pin, filter and sample classes, plus Skip and Reset on IEnumMoniker. The unused KSCATEGORY_CAPTURE constant also goes. SetMode, RoleOf, get_NumNodes and get_NodeType keep their behaviour. I do not need to grep the whole project for any remaining caller of the dropped methods, because the build will catch such calls as well as overrides that no longer match. A test should pin down that SetMode with the trigger bit on the still pin still counts a trigger and wakes the stream. It should also check that SetMode still returns E_INVALIDARG for a foreign pin or for a nonzero mode on the capture pin.